The recording test for a library frame that begins while the simulated slave's answer is still on the line fails intermittently on loaded machines, notably under a sanitizer. The simulator marks a frame as over an answer only when it surely began during the answer. When the simulator is held off, the colliding frame can be left unmarked, and the test then reports a failure that is not a real fault. The test should tolerate that without weakening what it protects: a collision must still get marked at least once, and a frame sent after the answer must never be marked.

Today the test starts a simulator with the Silent bus variant and a setting of 200, whose answer takes about 100 ms on the line. It writes kRequest and polls Collect in 5 ms turns until the first answer bytes arrive. It then writes a second request while the rest of the answer is still coming, waits for the second answer, sends a third request and waits for the third answer. It asserts that requests[1].overAnswer is true, that the first and third are false, and that FramesOverAnswers counts exactly one. The weak point is requests[1]. The simulator deliberately marks only frames it is certain began over an answer. If it is scheduled late, it may already think the answer is finished when it sees the second request, so the request goes unmarked. That is conservative and correct behaviour in the simulator, so the test is what has to change.

I could loosen the simulator to mark anything that might have overlapped, but then it would risk false marks. I could also stretch the answer's duration, but a loaded machine can stall for any length, so that only moves the odds. The cleaner fix is to replay the whole scenario a few times, say up to five attempts, each with a fresh simulator and SlaveSide, and stop once the middle request is marked. The test then asserts that a mark happened at least once, with a message saying the frame begun over the answer was never marked.

Some checks must stay strict on every attempt, because they are never excused by load. requests[0] and requests[2] must never be marked, since a loaded machine can only drop a mark, not invent one. The request count must stay at three, and the ASSERT_TRUE waits for two and then three answers stay as they are. FramesOverAnswers has to agree with whatever was seen on that attempt: 1 if the middle request was marked, 0 otherwise. That way the summary count can't drift from the per-frame flags.

The ASSERT_ macros inside the loop return from the whole test on failure, which is what I want for setup failures. Each attempt builds its own simulator inside the loop body, so no recorded frames leak between attempts. Nothing outside this test should need to change, though the neighbouring test about a simulator held off past its answer's time probably deserves a look for the same fragility.